The session decides which batch a tool call belongs to by reading a member that is set only while a batch is being iterated and is reset by a guard afterwards. Whether a call is seen as a batch's element, with its reply read as that batch's, should follow from the message the call came in, not from session-wide state that anything running during intake could see. The index of running calls by their JSON-RPC id is also handled by hand in two places, cancel and finish, and each repeats the duplicate-id bookkeeping. This state and bookkeeping should be simpler to reason about, with behaviour unchanged.

Today a batch is handled by setting `filling_batch` to the batch's gate serial through a small guard struct, `Filling`, for the length of the element loop. `take` knows nothing about batches. `start` reads `filling_batch` when it places the `Pending` entry, so any tool call started while the member is non-zero is filed as that batch's. The guard resets the member to 0 when the loop ends. A single message calls `take` with no batch around it, so it sees 0.

This works only because nothing that runs during the loop starts a call that is not an element of the batch. `start` does a great deal: it dispatches, it may answer at once through the reply, it takes a seat, and it `co_spawn`s the task. If any of that ever led to another intake, or to some other path into `start`, while the member was set, that call would quietly be filed under the wrong batch's serial. The member is also one more piece of `State` to keep in mind when reading any other method. The batch serial really is a fact about each element, so I want it to travel with the element. `take` and `start` each get a `std::uint64_t batch` argument, the batch loop passes `batch->serial()`, the non-array path passes 0, and `start` stores that argument in the `Pending` entry where it used to store `filling_batch`. The member and the guard go away. I also update the comment on `take` to say what the argument means and that 0 means no batch.

I considered keeping the member and only tightening the guard, but that still leaves state that has to be correct at a distance. Threading the value through costs two signatures and three call sites, and makes the data flow visible.

The second part is `pending_by_id`. Ids from a client can repeat, so the index is an `unordered_multimap`. The cancel path walks `equal_range` and abandons each entry it finds. The finish path walks the same range to erase the one entry whose serial matches. These are two hand-written loops over the same structure with subtly different needs. I want a small type, in its own header, that names the three operations the session uses: add an id–serial pair, visit every serial under an id, and remove one pair. The session then reads as what it means. `pending_by_id.each(id->dump(), ...)` calls `abandon` for each serial, and `remove(node.mapped().id_key, serial)` takes away only the finished call's pair. In `start`, `add(key, serial)` no longer moves the key, which is fine since the key was already copied into the `Pending` entry. One edge needs care: if `abandon` ever caused an entry to be removed while `each` is walking that id, the plain multimap walk would be invalid. The new type's visit should probably be written so that it does not depend on abandon leaving the index alone. I need to check what `abandon` does synchronously before relying on either behaviour.

Nothing outside this file should need to change for the batch argument, since `take` and `start` are private to `State`. I still need to confirm that no other member reads `filling_batch`.

For tests, I want the existing batch and cancellation behaviour pinned. Every element of a batch that is a tool call should have its reply collected into that batch's answer, and a lone request should not. A `notifications/cancelled` naming an id that two running calls share should abandon both. When one of two calls with the same id finishes, the other should still be cancellable by that id. The tests of seats and resumes that send large batches through one session should keep passing unchanged. They probably rely on these batch serials being right whenever a batch's answers are left for a resume.